The bill query window reads its list with no argument. What it shows is whatever the view's own SQL selects on its own. Other lists and the start-up repair now pass the bill state they want into their views, and the posted-bill query view reads the posted state as an argument. The query window should ask for posted bills explicitly. That should happen on opening, after any change of selection, and when a heading is double-clicked to re-sort, so every read lists the same bills. The bill-life helpers have also moved to a new header location.

Today w_qury_bill calls dw_1->retrieve() with no arguments in open(), in ddlb_1_selectionchanged, and in ddlb_23_selectionchanged when the index is 1 or less. It passes an empty argument list to rereadSorted when a heading in dw_1_doubleclicked is double-clicked. The benchmarks now bind a p_posted argument to dw_qury_bill, and the repair code passes {int(BillState::Posted)} to its own header view. So the query view probably expects the posted state as its single argument. An unbound argument would either fail or select nothing useful.

I'll add a small helper in the anonymous namespace that returns {int(BillState::Posted)} and use it at all four read sites. That matches how w_curr_bill_list builds its pending-bills arguments. I prefer one helper over inlining the literal four times, because the heading re-sort path is easy to miss, and it must read with the same arguments or sorting would change which rows appear. The state value comes from the BillState enum, not a raw number, so it follows any renumbering. BillState is probably reachable through the moved bill_life header, which I include from client/billtables instead of client/bills. I should check that this header declares or pulls in BillState.

Nothing else in the window changes. The month and department filters still run through wf_apply_selection after the read, and fillBlankRows still pads the list. A test should open the window against a database holding both posted and pending bills. It should check that only posted ones are listed, and that re-sorting by a heading and switching the first drop-down back keep the same set of bills.